The core context holds every process-wide object and hook the core folders use, but it has nothing that gives the task manager the project tree and progress dialog. It also has nothing for the project's password prompt and tree rebuild. Core code needs a clean way to reach these UI services that the application supplies, and resetting the context must clear them as well.

CCoreContext already carries the process-wide pointers, such as pObjectClasses, pCurDeviceIdentity and pEditorHost. It also holds hooks like superUserChanged and taskMgrFactory, and fnResetCoreContext sets each one back to null or false. There is nothing in it for the UI that the task manager and the project call into: the project tree, the progress dialog, the password prompt and the tree rebuild. I want the two as narrow interfaces, ITaskMgrUi and IProjectUi, each held as a pointer that starts at nullptr. A single std::function like superUserChanged would not fit, because each of these groups has several calls. Forward declarations in the header are enough, the same way pEditorHost is handled.

fnResetCoreContext has to null both new pointers, or a reset would leave stale UI objects behind. The callers probably need to check for null when the application has not filled these in, and that still needs a look. A test should check that both pointers start as null and are null again after a reset.